When the gate application that receives forwarded reads stops responding, for example because it is frozen or suspended, nothing shows today that the readers keep working. A stalled receiver must not hold up barcode or RF reads. Every read should still be counted, each undelivered one should be logged with its payload, and the status query should keep answering and show that the last delivery failed. This matters because a hung third-party gate program must not take the whole entry point down with it.

The end-to-end suite exercises the program through simulated readers and a receiver process named "Gate" in locker mode. It already covers suppression counting and single-instance refusal. It has no case where the receiver itself is unresponsive. A hung receiver is the realistic failure: the program's delivery call could block on the receiver, and if it does, reads pile up and the status stops answering. I want a test that pins down the opposite.

The simplest way to hang the receiver without changing its code is to send SIGSTOP to its process id, fire a burst of 20 barcode frames and one RF frame, then wait on the status until `readsToday` reaches 20 for barcode and 1 for rf. I give those waits a generous 60-second timeout because each delivery may have to run out its own timeout. After that I send SIGCONT so the receiver is not left stopped at teardown. Then I check the log. Each payload `1|500` through `1|519` must appear after "SendCopyData: not delivered [", and barcode's `lastOutcome` must read "failed". Checking every payload matters, because it catches reads that are dropped silently rather than logged. This needs `<csignal>`, and it depends on the process id of a POSIX receiver process, so the test probably only runs on Unix-like hosts.

Reading the log is already done in another test file through a local `logOf` helper. Rather than copy it, I move it onto the shared gate fixture as a const `log()` method and switch the old callers over. The fixture then needs `<QDate>` for the dated log name. This file gets its own `<QDate>` include as well.